When a folder is scanned, a photo with EXIF data is supposed to be filed into its month's date album. Today the photo's record is finished, and can already be saved with the folder, before the album link exists. If the program is killed in that window, the next start-up sees the photo as known and never files it, so it is missing from the date albums for good. A photo's date-album link should exist by the time its record is finished.

In CAnalyseThread::OnAnalyse the result is applied to its entry under m_mutex. Apply marks the entry done, calls RepaintEntry on the notify list, and returns whether the photo is to be filed. Only after the lock is released does OnAnalyse call AddToVirtualDateAlbum. Once Apply has run, the folder's records may be saved, and a start-up never files a photo those records know. A kill between Apply and the filing call therefore loses the link permanently.

I'll do the filing first. Before taking the lock, OnAnalyse checks the same condition Apply used to return: mode 0, haveExif, and not isLink. It then calls AddToVirtualDateAlbum, with or without m_programFolder as before, and only after that applies the record. Apply no longer decides filing, so it returns void, and its comment in the header changes with it. Filing before the serial and generation checks means a result for a job that then gets dropped may still be filed. That is a correct link for a real photo, so I accept it; the old order could lose links, which is worse. Moving the filing into Apply under the lock would also fix the order, but it would do file work while holding m_mutex, so I keep it outside.

Filing earlier brings the start-up's follow closer: it removes a month folder it finds empty, possibly just after AddToVirtualDateAlbum created it. AddToVirtualDateAlbum gets a second try. It re-ensures the folders and returns once link.Create succeeds or the month folder still exists.

The test installs a notify list that, in RepaintEntry, checks whether the link file for the entry is already in Y2021-M03. It scans five dated JPEGs and expects all five linked and none unlinked.